The tests still reach the dictionary catalogue through the old `DictionaryNames::instance()` singleton, while the process now owns its catalogue and configuration through the app layer. Update the dictionary-dialog tests to use the process-owned catalogue, so they match what the app really uses at run time.

In this test file, `scan()` forces the catalogue to be built by calling `DictionaryNames::instance()` and then clears the messages the scan showed. The remove test that checks a dictionary disappears after its last word goes also looks it up through `DictionaryNames::instance().find`. Other test files are moving to `app::processCatalogue()`, `app::processConfig()` and `app::closeProcessCatalogue()` from app/process_home.h. If this file keeps calling the static singleton, it probably checks a different object from the one the code under test changes, or stops compiling once the singleton goes away.

The fix is a plain switch. I include app/process_home.h and call `app::processCatalogue()` in both places. I keep the test logic as it is. `scan()` still only forces the catalogue to build and then drops the scan's message boxes. The removal test should still prove that after the last word is removed, the .lex file is gone and `find` returns nullptr on the same catalogue the dialogs use.